When the program starts and opens the production record, every action still marked open is treated as interrupted: it becomes unknown, is counted as unknown, and every issued serial is set to unknown. That is wrong when another program that shares the record is still running and is in the middle of such an action. Its work in progress gets written off, and its serial values are lost from under it. Startup should only write off actions whose program has really stopped. Actions belonging to a program that still holds the Writer lock, and their issued values, should be left alone.

Today `SqliteLedger::Recover` runs inside one transaction. It selects every row of `actions` with `open = 1` and collects its id, job, day and chip flag. It pushes any non-null `rolling_value` into `madeUnknown`, and for a chip-programming action it adds an unknown tally for that job and day. It finishes with a blanket `UPDATE serials SET state = 'unknown' WHERE state = 'issued'`. It assumes that anything still open was left behind by a program that has since exited. With more than one program on the same record, that assumption fails. The second program's startup recovery reaches into the first one's live action.

The missing piece is knowing whose action a row is. I want each action row to record the Writer lock it was issued under, and I want recovery to be able to ask whether that lock is still held. So `LedgerOptions` carries an `owner` string and an `ownerHeld` callback, and the ledger keeps both. When the ledger inserts the open action row, it binds `owner_` as the eighth parameter. `Recover` then reads that column as well. It skips a row only when the owner is non-empty, a callback exists, and the callback says the lock is held. I prefer a callback over having the ledger probe lock files itself. The ledger stays ignorant of how the Writer lock works, and tests can pass a lambda.

The serials update needs the same restraint. Instead of threading the skipped ids through, I add `AND action_id NOT IN (SELECT id FROM actions WHERE open = 1)`. The actions this run recovers are probably closed in the loop before the update runs, so after that loop the only open actions left are the held ones. Their values stay issued. I need to confirm that the loop really clears `open` before the update, and that `serials` has an `action_id` column filled in for issued values. If either fails, this condition is wrong.

There are several edge cases. Rows written before this column existed, or written with an empty owner, have no owner to test, so they are recovered exactly as before. A null `ownerHeld` also means full recovery, which keeps the old behaviour for callers that pass none. The current program's own lock is the awkward case. If `ownerHeld` reported our own freshly taken lock as held, stale actions from our own earlier run under the same owner string would never be recovered. I need to look at how the caller builds the owner value and the callback, so that this cannot happen. The new `owner` column also needs a schema step, probably alongside the existing version handling, and that still needs a look.

Beyond this file, `TryOpen` now passes `options` into the constructor. Every `LedgerOptions` aggregate in the tests needs the two new designated fields. The presenter now learns separately whether the Writer was refused, and reports that at start. The text tables gain the matching strings.

A test should open a record and begin an action under owner A, then reopen it with an `ownerHeld` that answers true for A. It should check that the action is still open, its serial is still issued, no unknown tally was added, and its rolling value is not in `madeUnknown`. The same setup with a callback that answers false, and a row with an empty owner, should both recover as before.